When save cannot write its file, it still returns the target, as if the save had worked. This holds for text, for PNG images and for molded values. Callers cannot tell that the save failed. Save should return none on a failed write, as write already does.

Today native_save sets result to where at the start. It then calls write_file_bytes or write_png_file and throws away what they return. A comment on the PNG path even says a failure writes nothing, "as for text". So a failed write still hands back the file or string target. From the way I mean to use them, both writers return whether they succeeded, so the fix needs nothing new in the writers. Where a call is left unchecked, I test its result and, on failure, make_none(result). This covers all three writing paths: string values, images bound for .png or /png, and the molded fallback. I'm checking each call in place rather than restructuring the function, because the early returns per type already keep the paths apart.

Some cases stay as they are. If where is neither File nor String, the function returns where unchanged before any writing starts. A test should save to a path that cannot be written and expect none from each path: a string, an image to a .png name, and a block or other molded value. It should also check that a successful save still returns the target.